When someone saves a ticket window and then presses Finish (Close ticket) on the ribbon, the minutes already logged are counted a second time. The saved work row of 20 minutes shows up again, so the ticket's worked minutes and the sum of its work rows come out wrong, and so does any rate billed from them. A saved work row should count exactly once, whatever follows the save: closing in the same window, adding work with only a description, or opening the ticket again. Reopening a saved post should also leave it unchanged, so closing that window asks nothing.

In cForm::ouiPostItem_Write, the save writes objWorkDescs->MinutesTotal() into the post's "Minutes worked" property. That box is not meant to hold a total. The add-work command, and close ticket through it, treat whatever the box holds as a new row still to be added. So after a save with one 20-minute row, the box reads 20. Finish then adds a last row of 20 before closing, and the ticket ends at 40. The same happens with Add work when only a description is typed, and when the ticket is opened again from the saved post, because the box still carries the total.

I could make close ticket or add work compare the box against the log's total and skip it when they match. But a genuine new entry that happens to equal the total would then be dropped, and every path that reads the box would need the same guard. The cleaner fix is at the source. The save should leave the box at 0, the same state every fill and every added row leave it in. This also means reopening the post finds the property already at its stored value, so the item stays Saved and closing it prompts nothing.

One consequence needs checking. Minutes typed into the box but never added are neither added by a save nor kept; the box comes back as 0. The existing controls test expects 36 in the property after typing 99 and saving, so that expectation moves to 0. Its check that the ticket row still holds 36 stays, since the save never added the typed minutes anyway. The form's fill code should probably also be checked to confirm it really does set the box to 0, because the reasoning about reopening depends on that.

For tests, a command-level case runs three follow-ups after a save (closing in the same window, Add work with only a description, and reopening the post) and checks each time that tblWork holds a single 20-minute row, the ticket row reads 20, and the rate matches 20 minutes. In the close-ticket scenario, I add a fourth ticket. It is filled, saved, waited on until the row shows 20 minutes, then finished. After that the ticket should be closed, intMinutesWorked should be 20, and SUM(intMinutesWorked) in tblWork for it should be 20. The later counts shift to match: three tickets remain after the first Finish, and Deleted Items holds two posts at the end, including in the no-helpdesk-process check.